The finder tests check each unit link label with separate assertions, one property at a time. That makes them long, and a failure reports a single property instead of the whole row of labels. I want a compact way to compare the full state of a set of link labels in one readable expectation.

Today the fixture declares two static helpers, expectEmpty and expectLink. Each runs four EXPECTs on one label: caption, fore colour, underline and tool tip. The site tests call them label by label or loop over lblRecUnit and lblSumUnit. A mismatch then shows up as scattered per-property failures, and the test bodies grow with every label. I plan to replace both with a template links() that takes any iterable of labels, renders each one through state(l) and adds "|" after each. A whole array then compares as one string, and a test can prepend the description text to the same string. I choose a template over a fixed container type because lblRecUnit and lblSumUnit are probably arrays of Label, and the helper should take either one.

state() probably comes from the new support/session.h include. I still need to check that it renders an empty label as its bare caption "-1" and a link as the caption followed by " (underlined) (colour 0000FF) (tip …)", since the site test expects exactly that. The out-of-class definitions of expectEmpty and expectLink have to go, and the callers need rewriting to use links(). The tests should pin the full "-1|…" strings for the empty and the linked states.